When a macro calls debug() outside an interactive command, as in a batch run, it still prints its line and then waits for a click that nobody can give, so the run never finishes. Outside a command, debug should print its line and let the macro run on to the end.

Today b_debug prints "expr=value" through print_prompt, sets the cursor back to normal, clears second_input and calls m.wait(). That is right inside an interactive command, where a click resumes the run. A batch run has no command, though, so it sits suspended for good. The PromptAndDebug test expects this now: run_text returns -1, a still holds 2, and the test sets second_input by hand and calls run_slice to finish. The fix is to keep the print and then check command_host(m). If there is no host, or the host has no command(), debug marks f.done and returns right away. Deciding this inside debug keeps the rule in one place, and callers don't have to know that debug can block.

The test should then expect run_text to return 1 with no manual resume step. The prompt sequence stays "Processing...|Hi|a + b=5.5|", and a should be 9 afterwards. The interactive path, where a command exists, keeps its wait. The interactive tests that rely on that path probably still need a look.